The SVF and engine tests reach into the UI layer to get chain vocabulary: part codes, operation codes, result codes, the chain table, and the family predicates. They include the chain names header from ui/core, and the SVF tests also pull the JCD file header from there. These definitions describe the JTAG chain, not the user interface. Depending on ui/core ties non-UI code and its tests to the UI library. The chain definitions should live in their own chain module. The SVF and engine tests should then use that module directly, with no behaviour change.

The chain names header sits under ui/core at present. It defines part codes such as kPartVtl3032C, kPartVtl5128C and kPartVtl3256XL. It also holds the operation codes (kOpBulkErase, kOpProgramVerify, kOpReadUes, kOpUpload and so on), kResultPass, kPartOthers, and the predicates IsZepa3Part and IsZepa2Part. The SVF tests, the ZEPA1 chain tests and the ZEPA3 engine tests all qualify these as ui::something. The SVF integration test also takes ChainTable from the ui namespace and includes ui/core/jcd_file.h. So code whose only job is to drive a JTAG chain and write SVF depends on the UI layer just to name a device or an operation.

This is a layering problem. The names describe the chain, and the UI is only one consumer of them. The fix is a chain directory holding chain_names.h and jcd_file.h, with the symbols in a chain namespace. This file then includes "chain/chain_names.h" and spells every constant as chain::kPart… and chain::kOp…. One alternative is a namespace alias or using-declarations in the tests so the ui:: spellings keep compiling. I reject it because it keeps the misleading dependency visible and just moves the confusion around. Another is a forwarding header left in ui/core. That could ease the move for other users, but the tests should point at the real home. I'll check whether any UI code still needs a shim before deleting the old header outright.

In this file the edit is mechanical. The header include changes, and its position moves so the includes stay alphabetical, "chain/…" before "svf/…". Then the ui:: prefix becomes chain:: in the block-case table of WholeBlocksLetterForLetter, in ProgramAndVerifyOfA32MacrocellPart, in SecurityAndSignatureStatements and in DispatchRefusesAndSkipsWhatItCannotWrite. The test bodies and the expected SVF text stay exactly as they are. That includes the "TRST ABSENT;" lines, the "!Begin Bulk Erase (Device #1)." headers and the 262-bit signature comment. The point is that output does not move.

Other files change too. The ZEPA1 chain test builds kThreePartCodes from the part constants and checks kResultPass. The ZEPA3 rig chooses an instruction-register code from IsZepa3Part, IsZepa2Part and kPartOthers. The SVF integration test's FillChain takes a ChainTable. Its IrCode and ImageName helpers branch on IsZepa3Part. All of these switch to the chain namespace, and the ChainTable type and JCD file header move with them. Some lines grow past the column limit after the longer prefix and need rewrapping, for example the kParts table and the ternary in Image. Build files probably need a new chain library target, and the svf and engine test targets should depend on it instead of, or in addition to, the UI core target. I still need to look at how the build is wired.

For edge cases, the numeric values of the codes must not change, since the tests compare against fixed SVF text and the instruction-register choice keys off them. Nothing else in the chain logic should shift either. It is easy to miss one stray ui:: reference in a comparison like step.op == kOpProgram or in a conditional. The compiler will catch any that remain once the ui/core header is gone. Where "ui/core/idcode.h" is still included, that dependency is separate and outside this move.

Testing needs no new cases. The existing golden-output tests already pin the behaviour letter for letter. They must pass unchanged after the rename, which proves the move changed no values. A build check that the svf and engine tests compile without linking the UI core for these symbols would confirm the layering goal.